Resolving a neighbour's hardware address through the kernel's neighbour table costs a fresh netlink socket for every lookup. Each lookup polls and re-asks every so often, and it gives up on an address that has no entry after a fixed short wait. It also triggers a new resolution even when the kernel is already resolving that address or has just failed to. We want one long-lived, always-current view of the interface's IPv4 neighbour table that many lookups share. Lookups should then answer from known state and wait on resolutions already in progress, not poll.

Today each call to resolveThroughNeighbourTable opens its own watch. It triggers resolution with a UDP datagram and calls requestNeighbour for one address. Then it polls with a short recheck interval, re-asking on timeout in case events were dropped. readNeighbourNews filters the socket's messages down to news about that one address. An address that stays Absent past kNoEntry is treated as unresolvable. Everything about the table is thrown away when the call returns, so concurrent lookups duplicate the work. A failure the kernel just reported cannot be reused either.

I want a table object that dumps the whole IPv4 table once and then follows change events on a thread of its own. It dumps again when events are lost. For that, this header's interface has to stop being per-address. requestNeighbour gives way to requestNeighbourDump. readNeighbourNews gives way to a pure parseNeighbourMessages that hands every IPv4 message in one recv's bytes to a callback. That keeps the socket reading in the table class and makes the parser testable on raw byte buffers. Each NeighbourMessage has to carry the address and interface index so the table can filter and key on them. It also needs fromDump, so a dump that repeats known state is not counted as news, and sinceUpdate, so changedAt for dumped entries reflects the kernel's age rather than the time of the dump. Batch reports whether the dump's done marker was seen, which open relies on to know the first dump is complete. I am also adding an Idle state, separate from Absent, for entries such as NONE, or NOARP without an address, that neither answer nor resolve. The table should not mistake those for a deletion.

Tests should feed crafted netlink buffers into parseNeighbourMessages. They should check that non-IPv4 families are skipped, that the mapping from kernel states to NeighbourState is right, that a delete message yields Absent, that fromDump is set for dump answers, and that dumpDone is set only on the done marker.